The page preview's right-click menu (back, reload, copy and the like) comes up in English while the rest of the interface is in Chinese. It should follow the interface language: Simplified users get Simplified, and Traditional users get Traditional if Qt offers it, otherwise Simplified rather than English.

Right now InstallInterfaceLanguage loads only the qtbase catalog, zh_TW or zh_CN, from Qt's translations path. For Taiwan, Hong Kong and Macao it then also loads our own kTraditional file. The web engine's menu strings live in a separate qtwebengine catalog, and nothing loads that, so the preview menu stays English. Install returns nothing and deletes the translator when loading fails, so a caller can't tell whether a catalog was found. I'll make it return bool so I can try one catalog and fall back to another.

For Traditional locales I try qtwebengine_zh_TW first. If it doesn't load, I use qtwebengine_zh_CN, because the web engine menu probably has no Traditional form and Simplified is better than English. Simplified locales go straight to zh_CN. I use the loop-free short-circuit `!traditional || !Install(...)` so zh_TW is attempted only when traditional. kTraditional is still installed last and the return value is unchanged. If neither web engine catalog exists, the menu simply stays English. A test should pin down this fallback order for both locale kinds.